When a file's use clauses change, nothing in the design model learns of it. Packages found through those clauses can then go stale. Clauses also change when files are copied, moved or assigned, and they change when a file is read again. Those are exactly the moments when lookups of packages across libraries must see the new clauses.

Right now SetUsedPackages is an inline setter in the header. It calls m_fields.usedPackages.Assign(packages) and does nothing more. Nobody who caches which packages a file's clauses resolve to hears about the change. The copy and move constructors and the assignments carry m_fields along without a word either. A move empties the source's clauses, and that goes unreported too. I will move SetUsedPackages out of line so it can compare the list it is given with the current one, return early when nothing differs, and otherwise assign and call ImodelModule::UseClausesChanged(*this). The early return matters because re-parsing a file usually yields the same clauses, and those re-reads should not cause churn. To compare cheaply I want a private accessor that returns the Packages held in m_fields.usedPackages.

The copy and move paths need the same notice. A copy or move that lands with non-empty clauses counts as made, via UseClausesMade. An assignment reports when the lists differ. A move also reports for the other file, since it is left without clauses. Tests should randomise clauses across libraries, including letter case, two-part names, unknown libraries and units named as packages. They should change clauses, files, libraries and units, and check that the packages found always match a fresh lookup.